The entity descriptors set field and relation options by position. A row like `{u"data"_s, FieldType::bytes, true}` leaves a reader guessing what `true` means, and a misplaced value can slip through. The options that differ from their defaults should be named in each descriptor, and a test should catch a descriptor drifting out of step with its model class's enumerations.

Right now PostMedia writes its external `data` field as `{name, type, true}` and its `post` relation as six positional values. The relation spells out `DeleteRule::nullify` only so it can reach the trailing `holdsColumn` flag. That hides intent, and inserting a member into FieldDescriptor or RelationDescriptor could silently shift meanings. I'll switch the non-trivial entries to C++20 designated initializers: `.external = true` for the bytes field, and `.targetEntity`, `.kind`, `.inverse` and `.holdsColumn` for the relation. I'll drop the explicit nullify and rely on it being the default, which still needs a check in RelationDescriptor. Plain `{name, type}` rows stay positional because they're already clear.

Designated initializers must follow declaration order, so I need to confirm the member order. PostVariant, BrandAsset and SocialAccount get the same treatment. A test should compare each schema entity's field and relation names, in order, against its class's `Field` and `Relation` enumerations. That catches a mismatch that would otherwise read and write the wrong column.